The folder tree's "E&ncrypt PDF File..." command does nothing yet; it is only a planned placeholder. The node menu's Encrypt command also cannot encrypt a PDF file. Both should open the PDF encryption dialog for the chosen file, the same way a category's Encrypt opens its password dialog. Then users can protect PDF files from the main window.

Right now PlannedCommands owns folderEncrypt as a placeholder action, and MainWindow::prepareNodeMenus hands planned_->folderEncrypt to folders_->prepareMenu. LockController already owns the node menu's Encrypt, but only the category branch does anything. I want one owner for both encrypt commands. So folderEncrypt moves into LockController next to encrypt, and PlannedCommands and its constructor drop it. The folder menu in MainMenus and prepareNodeMenus then read locks_->folderEncrypt. The dialog itself lives in a new EncryptionController, built in buildWindow with the workspace and the window. The search wizard may also need it, so MainWindow exposes encryption().

I don't want LockController to depend on EncryptionController directly. Instead it takes a handler through setFileEncryptHandler, and buildWindow sets that handler to call encryption_->encryptFile(path). encryption_ has to be created before the handler is set, which holds here. A handler that was never set still needs a guard inside LockController; that needs a look. The MainWindow test should still see the folder items, now including locks().folderEncrypt, disabled when nothing in the folder view is selected.